Two source files each carry their own identical private copy of the helpers that convert between Qt strings and std::filesystem paths in the platform's file-name encoding. The conversion should live in one shared place, so that any fix to the encoding logic reaches every caller at once.

Right now this file defines toFsPath and fromFsPath in its anonymous namespace. When fs::path::value_type is char, they use QFile::encodeName and QFile::decodeName. Otherwise they go through std::wstring. Another file has the same pair, differing only in a comment word. Duplicated encoding logic is the sort of thing that silently drifts between copies. The paths module already collects QString path utilities such as nativePath and removeTrailingSeparator, so it is the natural home. I'll declare the two functions there in namespace tolvin, with <filesystem> in the header and QFile plus <type_traits> in the implementation.

Here I delete the local copies and the now-unused <type_traits> include. This file probably needs to include paths.h if it doesn't already, so that unqualified calls resolve to tolvin::toFsPath. Because the anonymous namespace sits inside tolvin, no name clash should remain once the copies are gone. A test should round-trip non-ASCII names through both functions and confirm that the behaviour is unchanged.